The ride code keeps its own lookups for mount template and ridefeed rows, duplicating the shared ride row lookups in the config tables. There should be one way to fetch these rows, with every mount feed-level result unchanged.

Today SRideTemplateRow checks for a missing table and a template id outside 1..row count, then returns row id − 1. SRideFeedRow does the same for a 0-based position. The config tables already offer SGetRideTemplateRow and SGetRideFeedRow, both built on SCfgTableRowById. Their comments describe the same id-to-row mapping, so the ride copies are probably redundant. I still need to confirm that SCfgTableRowById returns the empty row for a null table and for out-of-range ids. Template callers can switch directly. Feed callers are harder, because they pass the feed level as a 0-based position while the shared lookup is 1-based.

I'll add a small inline helper in the ride header that adds one, widening to int64_t first so a level of INT32_MAX can't overflow. GetFeedP already subtracts one from a 1-based level, so it can call SGetRideFeedRow(n) directly. The table-taking overloads of the shared lookups have no remaining users, so I'll drop them. Tests should check that feed level 0 gives the first feed row and that the level equal to the row count gives the empty row. A negative level should give the empty row, and so should template 0 or a template past the end.